The IM client's request routine lets curl follow every redirect it receives, wherever it points. A reply from the IM server can therefore send the next hop to another host, scheme or port, and the account, the password and the login cookie go along with it. Redirects should be followed only while they stay on the origin of the address first requested. A redirect that leaves that origin, or that carries a user name or password, should end the request as a failure. The overall timeout and the redirect limit should still hold.

Today `ImRequest` builds one header list, hands the URL to curl with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10, performs once, and reads the content type for the GBK decision. curl follows each `Location` on its own. Within one call I cannot see where a hop goes, so I cannot stop a redirect that changes host, scheme or port. The POST form with the credentials, the custom Referer and whatever cookies curl holds all travel to whatever the server names. The scheme is not limited either.

curl has no option for "follow only within this origin". `CURLOPT_REDIR_PROTOCOLS` limits schemes but not hosts, and `CURLOPT_UNRESTRICTED_AUTH` only covers auth headers. So I turn `FOLLOWLOCATION` off and run the hops myself in a loop. Before the loop I parse the starting URL with `ParseWebAddress` from the shared web address code. If it does not parse I give up at once. After each perform I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. curl resolves the latter against the current URL even with following off, so relative `Location` values arrive absolute. For a 3xx with a target, I parse that target and check `SameOrigin` against the first address, and I also reject any user-info. On a mismatch I set `lastRequestFailed_` and return empty rather than the redirect body. I also set `CURLOPT_PROTOCOLS_STR` to http and https on every hop.

Because I now perform several times, the total timeout needs care. Setting `CURLOPT_TIMEOUT` per hop would give each hop the full budget. Instead I compute a steady-clock deadline once from `totalTimeoutSeconds_` and pass the remainder as `CURLOPT_TIMEOUT_MS` on each hop. When nothing is left, or the hop count passes 10, I return empty. The connect timeout stays per hop as before. The header list is rebuilt and freed on every iteration, and `HTTPHEADER` and `POSTFIELDS` are cleared after each perform. This keeps the handle free of pointers to freed memory, as the single-shot code already did. `reply.bytes` is cleared at the start of each hop so only the final body is returned. The GBK flag is taken from the last response, which is the one whose bytes I convert.

Method handling has to match what curl did. A 303 turns anything into GET. A 301 or 302 after a POST also becomes GET, in line with curl's default behaviour. A 307 or 308 keeps the method, and a POST re-sends its body and form headers. A custom verb keeps its name on 301 and 302. An empty method still means GET. The Referer passed in is sent on every POST hop, as before.

A non-OK curl code breaks out with the failure flag set. A 3xx without a `Location` breaks as an ordinary reply, which is also what curl did. Other files need the same origin rule: the shared HTTP layer compares hop origins and now rebuilds the hop URL from parsed parts, and the ship link is checked against the configured hosts. So `base/web_address.h` has to offer the parser and `SameOrigin` used here.

Tests should pin down several cases. A same-origin 302 from a POST ends as a GET with the final body. A 307 keeps the POST body. A redirect to a different port, scheme or host returns empty with the failure flag set and never reaches the other server. A `Location` with user-info is refused the same way. A redirect loop stops after the hop limit, and a slow chain of hops is bounded by the single deadline, not by one timeout per hop.